When the settings ask for the smaller window form, start-up can't build it directly. The window is always built in the full form, and the smaller form has to be reached afterwards. The program should be able to build the smaller form straight away. The result must match the full window made smaller: the same control rectangles, the same left edge and top, the same height. The size button must show the "larger" picture. A saved position must still be judged against the full form's height, so a window saved near the bottom is accepted or refused exactly as before.

Right now `build_main_window` takes only the state. It centres the window on the screen and calls `build_controls`. That function lays everything out from `main_layout(WindowForm::full, ...)`, forces `controls.form` to full, and gives the size button the `kSmallerImage` picture. `place_main_window` passes the current frame height to `place_window`. So any window built in the smaller form would be checked against the smaller height. A saved top that the full form would refuse, because it falls below half the full height above the usable bottom, would then be allowed.

My plan is to give `build_main_window` a `WindowForm` argument. It sets `state.window.form` before building, and `build_controls` then lays out from that form. The size button picks `kLargerImage` when the form is not full. The window is still centred as the full form first. Only after the controls exist does it shrink to the smaller layout's inner size through `set_inner_size`. That keeps the top edge where the full form would have put it, which is what "the full window made smaller" means. Centring at the smaller size would move the top, so I'm not doing that. In `place_main_window` I rebuild the full height from the frame height plus the difference between the full and the current form's `main_layout` inner heights. That way the saved-position check stays the same in either form.

Other changes come along with this. The list now takes its column width when it is created, instead of having it set afterwards. Tooltip creation moves out of `build_controls` into a separate step, which probably needs a look at its call sites. The button pictures now come from decoded `Image`s through `icon_image` rather than from `HICON`s. So the existing test that read back `ui.icon(kSmallerImage)` must compare against `icon_image` instead.

The new test first makes the shared window smaller and records its control rectangles and frame. Then it builds a second App with the same folders, settings, view, instance and clock, its own fonts and embedded images, and the smaller form. It checks that the form is smaller and that the rectangles match. The left edge, top and height must all match too, and the size button must show the larger icon. Finally it pins the boundary of the placement check on a 1000-pixel usable height. A saved top at exactly `1000 - full_height / 2` is refused and leaves the window at the centred top. One pixel higher is accepted. The test ends by destroying the second window.